When a drawing thread hands frames over faster than the main thread handles them, each hand-over pushes another wake-up event into SDL's queue. Each one makes the main thread show the screen again, even when nothing has changed. A present can wait a whole refresh, so window input ends up queued behind a pile of redundant presents and the game feels sluggish. Only one wake-up should wait in the queue at a time. The screen should be presented only for something new: a frame, a screen change, a window exposure, or the end of a suspension.

Right now Wake pushes an SDL event every time it is called. Service applies any pending screen change and then presents whenever UploadLocked reports that there is something to show. UploadLocked probably reports true whenever a frame exists, not only when a new one arrived. That means every queued wake-up, and every bare call to Service, ends in a present. With a drawing thread running ahead, twenty hand-overs leave twenty events queued, and each of them costs up to a refresh.

I'll use an atomic flag so only one wake-up is outstanding. Wake exchanges the flag and returns early if it was already set. If SDL_PushEvent fails, Wake clears the flag again so the next hand-over can try once more. HandleEvent clears the flag before it calls Service, so a frame that arrives during servicing still queues a new wake-up. Clearing it after Service would lose that frame's wake-up.

In Service, under the mutex, I'll compute whether there is anything fresh: framePending_, screenPending_, or a new showAgain_ flag. I have to capture this before ApplyScreenLocked and UploadLocked run, because they presumably clear the pending flags. The upload result then only leads to a present when something was fresh. Some cases still need a repaint even though no frame is new. An exposed or resized window sets showAgain_, and so does resuming from suspension, since a box was over the window.

The header needs the atomic member, the bool field, and updated comments. A test should push twenty frames from a thread, check that exactly one user event is queued, and check that handling it presents once while further Service calls present nothing. It should also check that the next hand-over queues again, and that an exposure presents again.